The scope tool's picture test looks for the trace by a loose "strongly red, not very blue" pixel test. CH1 is now drawn on screen in a dark red, so the test should check for that colour specifically. That way it confirms the trace really appears in the rendered image.

The test renders the picture, checks that it is at least 800 pixels wide, and then counts pixels in every other row and column left of x = 780. A pixel counts when red is above 200 and blue is below 120, and the test expects more than 100 such pixels. A dark red trace probably has a red value under 200, so the current test can miss it entirely. The same test also says nothing about green, so a yellow or orange element could be counted as the trace.

I plan to describe the colour as dark red: red above 120, with both green and blue below 60. That lowers the red floor so a darker channel colour still counts, and it shuts out yellows, whites and pinks. I keep the sampling grid, the x < 780 limit and the threshold of more than 100 hits as they are. I also update the comment to name CH1's screen colour.